A file whose name is not valid UTF-8, such as "café.mp4" written in Latin-1, can't be opened from outside the player. A file manager or an MPRIS client hands over the address "…/caf%E9.mp4". Whether it comes by drop or over the bus, the player turns the odd byte into a replacement character and asks for a file that doesn't exist. The player should open such a file, play it, and report as the track's address over MPRIS the same percent-encoded address it was given. Desktop tools and media keys rely on that address to refer to the track.

Today `CMainFrame::DropFiles` turns a local file URL into a path with `first.toLocalFile().toStdString()`. `toLocalFile()` decodes the percent-encoded path as UTF-8, so a lone `%E9` becomes U+FFFD, and the resulting string names no file on disk. The MPRIS side builds `xesam:url` from `QUrl::fromLocalFile(path)`, where the path has already been through QString. A non-UTF-8 byte is therefore lost on the way back out as well, and the address no longer matches what the client sent. `OpenUri` over the bus probably goes through the same drop path, since the existing test drives it that way and expects `record.ClipPath` to follow.

My fix is to treat file URLs as bytes in both directions. Inbound, I take `url.path(QUrl::FullyEncoded)`, which keeps the escapes intact, then run `QByteArray::fromPercentEncoding` over it and use the raw bytes as the path. A small helper does this and leaves `toLocalFile()` alone, because there is no QString round-trip that preserves arbitrary bytes. The helper also has to keep the host: an empty host or "localhost" gives just the path, and any other host gives "//host" followed by the path, as `toLocalFile()` does. Outbound, `Mpris::Metadata` percent-encodes the bytes of `clipPath` with "/" left unescaped and prefixes "file://". For a UTF-8 name this gives the same address as before, provided Qt's FullyEncoded form escapes the same characters, which I still want to check for reserved characters such as spaces or "#".

The test for this belongs in the existing seek test, since it already has a running clip and a bus connection. It renames the clip to "caf" plus byte 0xE9 plus ".mp4" with `std::rename`, which works on the bytes without Qt in between. It builds the URI from the encoded directory URL with "/caf%E9.mp4" appended and calls `OpenUri`. The test should pin down three things: `record.ClipPath` becomes exactly the Latin-1 byte path, the clip state is Running, and the `xesam:url` read back from a separate connection equals the URI that was sent. To read the metadata I need a helper that calls `org.freedesktop.DBus.Properties.Get` on the Player interface and unwraps the QDBusVariant, and the map then has to go through `qdbus_cast` because it arrives as a QDBusArgument.

The header comment of the test file also needs one more line describing this case. Subtitle drops go through the same name, so a non-UTF-8 subtitle path probably benefits too, though that isn't tested here.